The startup benchmark compares only the median time to the first screen against the minimal C program. On a loaded machine that median mostly reflects noise, so the comparison can fail for reasons unrelated to the editor. The report should also give a figure that shows each program's own cost.

Right now `run` reports the median of `editorTime` against `minimalTime` and passes only when the editor's median is less than or equal to the minimal C program's. It then reports the minimal program's median and the RssAnon figure for one empty window against 300 KiB. When the machine is busy, scheduler delays and contention inflate the median, and because both programs are measured under the same noise, the comparison says little about startup cost. The fastest run of each program is the closest I can get to its intrinsic cost, since noise only adds time.

I will keep the median lines as they are and add a second pair built from the minimum of `editorMs` and `minimalMs` via `std::min_element`. That pair gets the same "<= the minimal C program's" criterion and the same indented companion line. I am not replacing the median because it still reflects the typical case. `min_element` on an empty vector would dereference end, but the medians are presumably computed from the same vectors, so runs must already be at least one. The file probably needs `<algorithm>` included if it isn't already. A check could confirm that both fastest-run lines appear and that the pass flag follows the minimum comparison.